Loading an enhanced multi-frame dataset that has very many small frames uses far more memory than the file itself. The per-frame functional groups are kept as one fully typed item per frame, and each typed item carries a few kilobytes of accessors. A dataset with a million frames of a few bytes each therefore balloons to many times its size. The per-frame groups should cost little while loading and while the dataset is kept. Frame loading, slice thickness, MR acquisition, VOI LUT, real-world value mapping, segmentation sorting and saving must behave as they do now.

Today m_perFrameFunctionalGroups is a Sequence<FunctionalGroupMacro>, and it builds and holds a typed FunctionalGroupMacro for every item of the attribute. The memory cost grows with the frame count and not with the bytes in the file. Most callers need only one frame's group at a time, and several only want the raw DcmItem to read their own tags from. Examples are loadMrAcquisition, the VOI LUT and real-world value mapping extensions, and the segmentation lookup of ReferencedSegmentNumber. The typed items are not needed for storage. They are only a view.

I am adding a LazySequence<T> beside Sequence<T>, derived from SequenceBase. It keeps only a vector of DcmItem pointers, filled by reload() from the bound toolkit sequence. item(i) makes a typed T on demand and returns it in a unique_ptr that the caller drops, or null past the end. toolkitItem(i) gives the raw item. insertItem() appends a toolkit item and returns a bound typed item for saving. I considered a cache or a shrink of FunctionalGroupMacro, but both keep the per-frame cost or touch every macro. Building items lazily keeps the Sequence interface for the shared groups and changes only this one member. Each typed item forwards its errors to the sequence through registerErrorHandler, and the lambda captures this. So records of an item reach the sequence only while that item lives, and I will say so in the class comment. isValid() is false when the sequence is empty, matching "not valid when empty". It and checkErrors() build each item in turn and drop it, so memory stays flat even during validation.

The callers change with it. loadFrames keeps a unique_ptr alive for as long as it uses references into the item. The bounds checks in loadFrameProperties and loadMrAcquisition become null checks on item() and toolkitItem(). Segmentation code gets a referencedSegmentNumbers() that types only the identification sequence, with sentinel values for a missing identification and for an unreadable number. Tests should pin that out-of-range indices give null and that inserted items land in the dataset. They should also check that segment sorting still fails or throws on the same inputs, and that validation still reports item errors.